Two test files each carry their own identical copy of a helper that reads the process's current address space from /proc/self/statm. Each test then caps RLIMIT_AS a fixed margin above that figure. Duplicated helpers drift apart. The tests should share a single implementation so the measurement stays consistent wherever a test caps memory.

Right now this test file and the hostile-files test each define an anonymous-namespace addressSpaceBytes(). It opens /proc/self/statm, takes the first space-separated field (total program pages), and multiplies it by getpagesize(). If the file can't be opened it returns 0. The thumbnail test sets rlim_cur to that value plus 192 MB before building a ThumbnailLoader, and the wide-rows test adds 1 GB. The code is the same in both files, so it belongs in one shared header under the AppTest namespace. Both call sites then use AppTest::addressSpaceBytes(), and each keeps its own margin.

I'll keep the behaviour exactly as it is, including the 0 on open failure, so the limits the tests compute don't change. The header also needs to reach this file through the app/ include path. Once the local copies are gone, I should probably check whether the QFile and getpagesize includes are still used here before dropping them. No new test is needed: the existing memory-capped tests still run unchanged on the shared helper.